The audio document layer includes the editor window header and builds its window directly. That ties the document code to the window layer, so it cannot be built or tested without pulling in the whole editor window. The document should make its window through something the window layer provides at start-up. The program, the editor test harness and the test application helper should all still open documents in the editor window.

Right now AudioDocument::makeWindowControllers calls addWindowController with a freshly made EditorWindowController, and then starts loading when fileUrl is not empty. That is the only reason this file includes the window header. The dependency points the wrong way: the window knows the document, and the document should not know the window. An abstract hook in the document, set from above, breaks the cycle. I'll use a static std::function that takes an AudioDocument& and returns a unique_ptr<WindowController>, with a static setter. I'll keep the storage in a function-local static inside the anonymous namespace so there are no static-initialisation-order surprises. A virtual factory or a template parameter on the document would be heavier than this one seam.

The edge case is a missing maker. In that case makeWindowControllers adds no window but still begins loading. That is acceptable, and the header comment should say it. The cost is that every entry point must now install the maker: main, the test runner's main, and the EditorApplication helper used by tests. Each of them calls the installer once. A test should check that opening a document still produces an EditorWindowController, and that with no maker installed, no window is created and loading still starts.